Several sources, including the chat picture tests for the message read manager, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. So anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. These files should read exactly as the formatter emits them, and nothing about behaviour may change. The tests must build and assert the same things as before, and the screenshots they keep must land at the same paths.

The test fixture here has three kinds of problem lines. The `browser()` accessor is a one-liner that runs past the column limit. The `pictureFile` helper breaks its `std::ofstream(...).write(...)` call after the first argument of `write` and aligns the second argument under it. Both `renderToFile` calls under the `OVIDRA_KEEP_SHOTS` check build the path inline and either run too long or split in the middle of a string concatenation. None of these are bugs. They are just not what the formatter emits, so it rewrites them on the next run.

I want to run the formatter and accept its output rather than hand-wrap these lines. The same pass touches the message read manager header, the chat test helpers, the text bubble header, `PhotoBrowser::reloadData`, the base cell constructor and the cairo image drawing code. Only the formatter gives all of these one consistent style. Hand-wrapping would likely disagree with it again and bring the churn back. The tempting alternative is to pull the screenshot path into a local variable so the call fits on one line. I don't want that, because it turns a pure formatting pass into a code edit. Keeping to whitespace and line breaks means the change can be checked by confirming that only layout differs.

The one edge case is making sure nothing semantic moves. The `browser()` body, the pixel-unpremultiplying lambda in `toImage`, and the `for` loop in `reloadData` that gains a line break all need to keep exactly the same tokens. The loop stays a braceless single statement, so its scope does not change. No new test is needed. The existing tests should build and pass unchanged, with the `chat-picture-<width>.png` and `chat-pictures-320.png` shots written to the same directory. A second formatter run should then leave these files untouched.